The authority handling in the news link parser is harder to read than it needs to be. It branches on whether a host is present in two separate places. The "no host" refusal sits apart from the rest of the host checks. A temporary port string is kept only to be passed on once. I want this part tidied so a reader can follow host, port and the no-host case in one place. Every link must be accepted or refused exactly as it is today, with the same messages.

Right now ParseNewsURL computes hasAuthority, then splits rest into authority and path in one branch. The other branch refuses any scheme other than News with "no host" and takes rest as the path. A second `if (hasAuthority)` block then checks for '@', splits off the port, validates the host and stores it. The two blocks test the same condition, so the logic for one case is spread over both. The local `port` string exists only to be passed to parsePort.

I'll start path as rest, handle the whole authority inside a single `if (rest.startsWith(u"//"))`, and put the host-less refusal in an `else if` on the scheme. authority becomes a local const inside that branch, and parsePort takes the substring directly. I'm keeping the early-return refusals rather than building a flag, because that matches how the rest of the function reports errors. I'll add a short comment saying the port colon is searched for after an IPv6 address's closing bracket. Otherwise the colons inside the address look like a bug.

The behaviour has to be identical, so the edge cases are the checks. "//host" with no slash gives an empty path. An empty authority still reaches the host.isEmpty() refusal. "[::1]" without a port finds no colon after the bracket. An unclosed '[' falls back to searching from 0. A bare non-News scheme is refused as "no host", while news:<id> still gets through to percentDecoded. Tests should pin each of these, plus user@host refusal and a bad port. The existing parser tests should pass without edits.